The Python driver writes bare progress lines like "    Batch 3/10 complete" to stderr during batched fit. These lines land in the worker's log with no time, level or source. They also ignore the worker's log level, so they still appear when VELA_LOG asks for warnings only. They should look like the worker's own INFO lines and obey its level.

Right now cmd_batched_fit writes "    Batch %d/%d complete" straight to sys.stderr after each batch and flushes it. stdout is already redirected to stderr, so everything the driver prints ends up in the worker's log stream. This line has no timestamp, no level and no target, and the level the worker runs at has no effect on it. I'll add a small helper that reads VELA_LOG once at startup, trims and lowercases it, and treats an empty value as "info". Info lines go out when the level is info, debug or trace. They also go out for an unrecognised value, since the worker defaults to info in that case. They are dropped for "error", "warn" or "off". Each line gets a UTC timestamp with microseconds, the level INFO and the target vela::worker::driver_program, which matches the format the worker's own lines use.

I'm writing this in Python rather than sending the messages back over the reply protocol, because stderr is already the driver's log channel. The datetime import goes inside the helper so the modules loaded at startup (the set captured in _AT_START) stay the same. A test should check that VELA_LOG=warn removes the batch lines, that unset or unknown values keep them, and that the prefix is well-formed.